Today the scan reports only the newest program list it finds. If a user has several lists, say an older one or one for another Nord model, they cannot pick any but the newest. The preview also accepts a list meant for a different model without saying anything. The scan should offer every list it finds, newest first, each with its date and the model named by its file name or its content. The preview should warn when the chosen list belongs to another model than the programs being installed.

Right now the scan reply carries one "list" entry: the newest candidate, with a model taken from the part of its name before " Program". Other candidates are gathered but thrown away. The plan step does not look at which model the chosen list is for. So a user with a Stage 2 list in Downloads and a Stage 3 list in Documents gets whichever is newer, and gets no warning if it is the wrong one.

I want the reply to keep "list" as the newest so existing callers still work. Alongside it I add an array of every list, sorted newest first with a stable sort so lists with equal dates stay in discovery order, and capped the way folders are. Each entry gets path, name, modified and model. The model should come from the file name when the name gives one, and otherwise from the list's title text, because a file called "my programs.htm" can still say NORD STAGE 2 inside. When neither gives a model, the entry gets an empty string rather than a guess. The model logic probably belongs in its own helper that both scan and plan can call. In the plan, a list whose model differs from the model of the programs being installed adds a "listModel" warning ahead of the others. A list that names no model should not warn.

The test gives three lists with staggered dates: one named for Stage 3, one for Stage 2 only by its title, and one that names nothing. It checks the order, the models, the modified time, and that "list" matches the first entry. It then runs plan for Stage 3 programs with the Stage 2 list, which must warn, and with the Stage 3 list, which must not. The reference-scan test needs the models stripped before comparing, and the preview tests that use a Stage 3 list with Electro programs now expect "listModel".